When the broker launches a helper program, the child probably inherits whatever the host process has open: its standard streams, and in a browser host its pipes and sockets. It also probably inherits the host's signal settings, and a bare or relative program name may be looked up on PATH or against the working folder. I want launched programs to start clean: no standard streams of ours, no other open descriptors, default signal handling, and only an absolute path accepted. A host's internals should never end up in, or steer, a program we start.

Today `TLBrokerUtility::launchProcess` hands the argv to `SpawnedProcess::spawn`, waits on the result, and maps the outcome kinds to broker return codes. That spawn helper takes only argv and an error slot, so nothing at this call site can say which streams or descriptors the child gets or how its signals are set up. It probably passes the defaults through, which means a browser's open pipes and sockets, and its signal dispositions, carry over into the helper. The fix needs a launcher that takes options. The other hand-written posix_spawn callers, such as the test runners, the extract benchmark and the PAC evaluator, are being moved onto one shared `ChildProcess`, so I use it here too rather than adding yet another spawn wrapper.

The options I want are: argv, all three streams set to null, `closeOtherDescriptors` and `defaultSignals` both on, and `searchPath` left off. I also refuse any argv whose first element is not an absolute path, meaning empty argv, an empty first string, or one not starting with '/'. In that case I never call start and report `ENOENT`, which is why `error` now starts at `ENOENT`. Callers then get the same `kLaunchFailed` path and the same "CREATEPROCESS_LAUNCH_ERROR" log as for any other launch failure. I leave the wait and the outcome switch as they are, only renaming the types.

A test should check four things. A relative name, a bare name and an empty argv each return `kLaunchFailed` with no process started. An absolute program finds its stdin at end-of-file and its stdout and stderr discarded. A descriptor the parent opened without close-on-exec is not open in the child. A signal the parent ignores is back to default in the child. Exit codes should still map exactly as before.